When a check box on the editor screen gets focus, a small "^" pointer appears beneath it to show which box is active. On both the FitRep and the Eval forms, that pointer is not tied down to a safe spot. It can land outside the box's own block and sit on top of the form's printed labels or rules. It may also paint a solid background rectangle that blanks out the form behind it. The pointer should stay inside its box's block, avoid every label and rule, and draw only the caret itself, so the form stays readable while the user moves through the boxes.

The layout tests in this suite already run against both forms, FitRep and Eval. For each one they work from the front page's text extents and rule lines, the way the comments-box test does. Each entry in `Form().blocks` that has a `pointer` names a widget that shows after focus leaves to the row's `control`. I want to pin that widget's placement and painting for every visible control. The other tests probably don't catch a pointer that sits in the wrong place or paints an opaque rectangle, because it only appears on focus.

The check works in twips, because `shapeRect`, the text extents and the rules are all in twips. I turn the pointer's pixel geometry into a twip rect with `ui::PixelsToTwipsX/Y`. For the right and bottom edges I convert px.right()+1 and subtract one, so the rect keeps its inclusive-edge meaning. Then I require `row.shapeRect.contains(at)`, no intersection with any text extent, and no `CrossesRule` with any rule. For painting, I render the pointer into an image pre-filled with red. I use DrawChildren only, leaving out DrawWindowBackground, so an autofilled background would still show. Then I check that two opposite corners are still red. A caret glyph leaves its corners empty, but a filled label would cover them.

There are some edge cases. Controls hidden on one form are skipped, and the pointer has to be visible after `leaveTo`. `EXPECT_GT(pointers, 0)` stops the test passing with nothing checked. If this test fails, the fix probably lies in how the editor places and styles the pointer widget, for example turning off autofill, and maybe in the block geometry. That still needs a look once the test is in place.